The test helper that fetches a statement's query plan builds its own EXPLAIN for PostgreSQL and SQLite. It should report the plan the same way the application code does. Otherwise the test can drift from what production actually sees.

Today planOf opens a query on FSDM->DB and runs either "EXPLAIN " or "EXPLAIN QUERY PLAN " in front of the statement, depending on the pg flag. It then joins column 0 (PostgreSQL) or column 3 (SQLite) of every row, each followed by a newline. If exec fails, it returns "<error> " plus the driver's message. This copies engine knowledge into the test, including the SQLite detail column index. If the project's own plan reader changes, the test would keep checking something the program no longer does.

I'll have planOf return queryPlan(FSDM->DB, tsql), which presumably works out the engine from the connection itself. I keep the bool parameter, just unnamed, so the callers don't have to change; dropping it would mean editing every call site for no gain. I still need to check that queryPlan's error text and line layout keep the existing plan assertions meaningful. The test for the caller search of 5321112233 should still pin down the expected index use on both engines.